The main window's layout breaks down in several ways. When the monitor bar is shown or hidden, every embedded panel jumps sideways to make room and then jumps back. The bars do not follow the frame when it is resized. A frame narrower than the control bar's fixed minimum width still gets the full-width bar. Panels placed beyond the visible area simply cannot be reached.

What I want is this. The control bar spans the top at any frame size, and the monitor bar runs down the left side below it. The child windows live in the rest of the frame, which scrolls when they do not fit. Panels stay where they are when a bar is toggled. After the transceiver settings are applied, the docked keyboard ends up in the right place again.

Today `LayOutBars` sets the width to the client width, but never below 400. It places the control bar under the menu and puts the monitor bar at a fixed 440 pixels tall. It then handles the monitor bar's width by moving the embedded panels. It compares the wanted left offset with the global `g_dockleft`, shifts every window from `EmbeddedPanels()` by the difference, and calls `ArrangeEmbeddedPanels()`. `CreateBars` resets `g_dockleft` to zero. So the panels' real positions depend on a piece of remembered state that has to stay in step with whatever else moves them. I can find no size handler in this file that calls `LayOutBars`, so a resize probably leaves the bars at their old width.

The root problem is that the panels share the frame's coordinate space with the bars. I could keep patching the shift logic, but that keeps the panels jumping on every toggle and still leaves anything off-screen unreachable. The cleaner route is to give the panels their own surface: a scroll area, `client_`, set as the frame's client area. The bars are then marked `WS_DOCKED`, and layout reduces to rectangles. The control bar goes across the top. The monitor bar goes at the left from `top` to at least `bottom`, so it fills the height instead of stopping at 440. The client area takes the region from `left` to the frame width and from `top` to `bottom`. The panels never move when a bar toggles; only the viewport does. That lets me drop `g_dockleft` and the whole shift loop, and take `ArrangeEmbeddedPanels` out of layout. The arranging then happens once, when `OnCreate` finishes, which is being handled alongside this.

I add `OnSize` so that it just calls `LayOutBars`, which makes the bars follow the frame at any size. The 400 floor goes away: the width is clamped only to 1, so the control bar never extends past a narrow frame.

The edge cases are mostly degenerate sizes and ordering. If the control bar is hidden, `top` equals the menu height. If the monitor bar is hidden, `left` is 0. `bottom` is clamped to at least `top + 1`, and the client area's right edge to at least `left + 1`, so a tiny frame never produces an empty or inverted rectangle. `OnSize` can fire before the bars or the client area exist, since the frame is created before `OnCreate` builds them, so each move stays guarded by its null check, including the new `client_` check. The other file also has to delete `client_` in the destructor, build it in `OnCreate`, and let the host widget's resize reach the frame.

Applying the transceiver settings can change what is shown, so the keyboard's docked position may be stale afterwards. I call `PlaceDockedKeyboard()` right after `ApplySettings()` in the `IDC_TRANSCEIVER_SETTINGS` case instead of relying on a later layout pass to fix it.

A test should pin down several things. After a resize, the control bar spans the full client width and the client area covers exactly the remainder, both with the monitor bar visible and with it hidden. Toggling the monitor bar leaves the panels' positions inside the client area unchanged. A very small frame still yields non-empty rectangles for the control bar and the client area. Sending `IDC_TRANSCEIVER_SETTINGS` leaves the docked keyboard placed correctly.